The server accepts the CHUNKING setting but never actually offers BDAT. The EHLO reply leaves CHUNKING out, and the test that covers this only asks that the reply agree with whatever commands happen to be registered. BDAT support should be completed so that CHUNKING appears in EHLO whenever the setting is on. It belongs directly after PIPELINING. STARTTLS should be announced only when this session offers it and TLS is not already active. The full EHLO reply should be pinned exactly, so that clients relying on chunked transfer or on a stable extension list can count on it.

Today the EHLO tests check two things. The default snapshot yields mx.test, SIZE, PIPELINING and 8BITMIME, and CHUNKING is absent. The broader test only compares the presence of "CHUNKING", "AUTH=LOGIN" and "STARTTLS" against amSMTP_CommandFactory::IsRegistered for "bdat", "auth" and "starttls". That is self-consistent but says almost nothing. If bdat is not registered, CHUNKING is silently dropped and the test still passes. If starttls is registered, the STARTTLS branch asserts nothing. The test even carries the name ExtensionsWithoutTheirCommandAreNeverAnnounced, which describes hiding features rather than providing them.

The need is to make BDAT real and announced. Once the BDAT command exists and is registered, the EHLO builder will emit CHUNKING from the configuration flag, and the default snapshot probably has that flag on. Every expected EHLO string then gains "250-CHUNKING" between PIPELINING and 8BITMIME. This covers the default-snapshot expectation here and the line-by-line parser session test elsewhere, which gains a CHUNKING line. The "bare" case needs chunking switched off explicitly with setIsChunkingEnabled(false). Otherwise it would no longer reduce to mx.test plus 8BITMIME.

I could keep the registry-driven assertions and just register bdat. But the conditional style is exactly what let the gap hide, so I'd rather compare whole replies. With chunking, TLS, auth and AUTH LOGIN enabled and one authenticated user, the reply should read, in order: mx.test, PIPELINING, CHUNKING, an optional STARTTLS, 8BITMIME, "AUTH=LOGIN PLAIN CRAM-MD5" and a final "250 AUTH LOGIN PLAIN CRAM-MD5". An exact string fixes the order, the continuation dashes and which line ends the reply, and registry checks cannot.

STARTTLS depends on session and process state, so I'll table three cases. When it is offered and TLS is not active, the line appears. When it is not offered, it is omitted. When it is offered but TLS is already active, it is also omitted. Whether TLS can be announced at all also depends on a process-wide switch, amReceiveServiceControlThread::SetTLSAvailable. The test turns it on first, which needs the new include, and turns it off again at the end. That switch is global, and leaving it on would probably leak STARTTLS into later tests that expect plain replies. A failing EXPECT_EQ does not abort the test, so the reset still runs. A fatal assertion could skip it, so I'll keep the loop to non-fatal checks. Each case gets a fresh OfflineSession from the same snapshot, so startTlsOffered and tlsActive don't carry over between cases.

The remaining expectations in the first test should hold unchanged. These are the hello name "client.example", helloFlags moving from 0x2 to 0x3, and transactionClosed equal to 1. I'll confirm they do rather than adjust them. The BDAT command's own behaviour, such as chunk sizes, LAST handling and interaction with DATA, needs its own tests beyond EHLO.